The in-memory Tarjan walk holds on to each SCC's radix-tree sketch until the whole walk finishes, even after nothing will read that sketch again. On a long chain of objects, radix nodes pile up in proportion to the object count, and the walk can leave trees alive after it returns. Sketches should be freed once they are last used, so peak memory stays near one tree's worth, and the walk should leave nothing behind.

In a chain where object i refers to i − 1, each object closes its own SCC, and its one reference merges the sketch of the SCC closed just before. After that merge, nobody reads the earlier sketch again, but the walk probably keeps it until the end. Each kept sketch holds a path of new nodes, so the live node count climbs with the object count. The fix I want is to drop a sketch as soon as its last reader has merged it, rather than copying it or compacting it later. With that, the peak stays near the size of the final tree, which the test comment estimates at about one node per 8 objects. How the walk learns that a reader was the last one still needs a careful look, so that a sketch shared by several referrers is not freed early.

The test should use the radix node counters from the radix_node header. It resets the peak, notes live before the walk, then runs run_in_memory_walk with ExactEstimator over 4096 chained records. It checks three things: peak growth stays under COUNT / 4, live returns exactly to its earlier value so no tree outlives the walk, and the top object's stored subtree size is still COUNT. That last check confirms that freeing sketches early does not change the results.